When playback starts, the Title and Chapter menus still list whatever the disc page put there for the last disc loaded. If I then play a plain file or a DVD, those stale entries stay and point at titles and chapters that don't belong to what is playing. Starting playback should clear both menus unless the source is a Blu-ray, whose entries describe the disc actually being played.

Right now VideoPlay probably leaves titleMenu and chapterMenu untouched, so entries built for an earlier disc survive into the next session whatever sourceKind is. The fix belongs where playback starts: look at sourceKind, keep the menus only for the Blu-ray kind (2), and clear both for a file (0) or a DVD (1). Clearing them on every start would throw away the Blu-ray entries the disc page just built for the disc being loaded. Clearing them only when a file is loaded would miss the DVD case. DVDs are probably handled differently because their titles and chapters come from another source, not from these prebuilt entries. I still need to check where, or whether, the DVD menus are filled after start, so that emptying them here doesn't leave a DVD with nothing.

The test should be data-driven over the three kinds. It fills titleMenu with one action and chapterMenu with two, as the disc page would. It points currentSource at a made-up file for kind 0 and at the media directory for the disc kinds, sets sourceKind, calls VideoPlay, and waits for the FakeEngine to report a start. Then it checks that the menus hold 1 and 2 actions for Blu-ray and are empty otherwise. Waiting for the start matters: it makes sure the check runs after the start path has finished, not before.